End-to-end tests read what the tree view shows from outside the program, but they cannot see the tray icon's tooltip. They need the tooltip text to be observable the same way, both when the icon is created and whenever the text changes, so they can check it.

Today the online users tree writes its own dump. It reads a path from an environment variable and writes through QSaveFile. The tray icon sets its tooltip in Create and SetTooltipText, and nothing outside the program can read that text. I don't want a second copy of that env-var and file logic, so the tree's writer moves into a shared DebugDump helper. The tree then writes "tree.txt" through it, and the tray icon writes "tray.txt" with the tooltip at the same two points where it calls setToolTip. The helper probably checks internally whether dumping is on, but I still need to look at how Write behaves when that is off.

In SetTooltipText I turn the condition into an early return when the icon isn't shown. That keeps the dump in step with what is actually displayed: no file is written for a hidden icon. In Create, the dump is written after show() and before returning isVisible(), so it happens even if the icon fails to become visible. A test should start with dumping enabled and check that tray.txt holds the initial tooltip. After a status change it should hold the new text. Calling SetTooltipText while the icon is hidden should leave the file unchanged.